After a new store's administrator signs in, changes the password and completes store setup, the dashboard looks right but ignores real clicks. Nothing responds until the app restarts, so a first-run administrator is stuck on a screen that looks usable but is not. The dashboard has to take input once those windows close, and the sign-in test should confirm that a real click works.

The problem is in ChangePasswordWindow::finish_and_then and StoreSetupWindow::close_once. Each calls setWindowModality(Qt::NonModal) and then hide() and deleteLater(). Changing the modality of a modal window that is still showing seems to leave the toolkit believing the other windows are blocked. The later hide no longer counts as a modal window going away, so nothing unblocks them. I'll drop the modality reset and hide the window while it is still modal, so Qt's normal unblocking runs. I'll add a comment saying why the order matters, because the reset looks like harmless tidying. The windows are deleted anyway, so leaving their modality alone costs nothing. I should check whether other modal windows use the same reset pattern.

The existing sign-in test checks pages, the store name and dialogs. None of that notices blocked input, because calling widget methods directly skips the window system. So the test has to click through the QWindow: QTest::mouseClick on app.root()->windowHandle() at the centre of "salesNavLabel", mapped into root coordinates. A blocked window drops that click. The maximised layout may still be settling, so I'll first wait until childAt at that point returns the label. Then I'll wait, with a timeout, for page_panel("sales") to become visible. That pins the blocking behaviour itself, not just the widget state.